Today the only way to learn what a saved .tvn file holds is to open it fully, which decodes every layer's pixels. Checks and scripts need a quick look at a file's settings and at which layers carry pixels, and a failed read must be reported. Saving a layer to a chosen path should also work without the dialog, with any failure reported.

Right now `ReadContent(CArchive&)` reads a file's settings and layer records and decodes each layer's pixels along the way. There is no lighter path. The layer-file save is reachable only through `SaveLayerFile(int)`, which probably asks for the path itself. I don't want a second parser for the format, because it would drift from the real one. Instead I give `ReadContent` an optional `std::array<bool, kLayers>*` that defaults to nullptr, so existing callers behave as before. When the array is given, the function skips pixel decoding and marks which records hold pixels. `ReadSummary` wraps this for a fresh document. It leaves every layer without an image, and it returns false with the reason reported when the file won't open.

For the layer save, I split the part after the path is chosen into `SaveLayerFileTo`. The extension "lay" writes a layer file; any other extension writes the layer's image as a picture; failures are reported. A script can then drive it directly. Tests should cover three things. A summary's pixel flags must match what a full open yields, and a summary must leave no images. A broken file must return false with a message. Saving a layer to a .lay path and to a picture path must each produce the right kind of file, and a write failure must be reported.